The comment on the `held` field of EndpointFault does not say which call to Device::release_held() lets a held request go. A test that releases before the sender has actually reached its hold can race and stall. The documentation should say how a test sequences this reliably.

Today the comment says a held request waits inside the sender's DeviceIoControl "until Device::release_held()". That reads as if any call, even one made earlier, would release it. From how the hold is described, release_held() probably only frees requests that are already held when it runs. If so, a test that calls it before the sender thread has arrived would leave that request stuck. The sender waits with no time-out running, so nothing would ever end that wait. That behaviour, and whether held_transfers() reports requests that are currently parked, still needs a check in the Device code before I write it down.

I am keeping the semantics as they are and only making the comment precise. It should say the next release_held() is the one that counts, and that a test should wait for held_transfers() first. Making release "sticky" would change what the fault means and would bring back the timing dependence the hold exists to remove. The rest of the comment stays: after release, the request goes on as the rest of the fault says, and the clock is not running meanwhile. Existing tests that release without waiting are worth a look for this race.